The helpers for the held-back libjack tests do two things that other tests need on their own, but only in forms tied to one use. Building a child's environment (this process's variables with some replaced, minus the test runner's early-exit marker file) only comes bundled with the libjack hold preload, so a child can't be started plainly. The check that every libjack thread went through the program's thread creator lives as a gtest helper inside one test file. I want both usable on their own, with a failed creator check reporting every problem in one readable message.

Right now `HeldEnvironment` does everything in one function. It builds the hold variables: `LD_PRELOAD` with the hold library, `SORVEL_HOLD_JACK_SECONDS`, `SORVEL_HOLD_JACK_LOG`, and an `ASAN_OPTIONS` that appends `verify_asan_link_order=0` to any existing value. It appends the caller's `set` to those. Then it walks `environ`, dropping `TEST_PREMATURE_EXIT_FILE` and every entry whose name appears in that combined list, and puts the combined list at the end. The filtering part is general, but nothing can reach it without also getting the preload. So I'll pull the walk over `environ` into its own `Environment(set)`, and `HeldEnvironment` will just hand its combined list to it. The result for held children stays the same: same order, same dropped names, and the early-exit marker is still left out.

Names are compared by taking everything before the first `=`. An environ entry with no `=` therefore compares as the whole string, as it does today. The marker file is always removed from the inherited entries. If a caller lists it in `set` on purpose, it is still appended, because entries in `set` are added back without filtering. I'm keeping these semantics exactly, since the held tests already depend on them.

For the creator check, the test file has `ExpectEveryLibjackThreadWentThroughTheCreator`. It calls `EXPECT_FALSE` when no routine was logged, and calls `ADD_FAILURE` once for each object that `StartedStraightFromLibjack` flags because its name contains "libjack". That ties the check to gtest and to that one file. I'd rather the header return a verdict than raise failures, which probably also keeps it free of test-framework macros. `CreatorProblems(logPath)` will read the log through `LoggedRoutines` and return an empty string when all is well. Otherwise it returns one line per problem, using the same wording as today. When nothing was held it returns early with the "libjack started no thread" line. That makes sense because an empty log makes the per-object check vacuous. Callers then write `EXPECT_EQ(heldjack::CreatorProblems(log), "")`, and a failure prints the whole list at once. The one behavioural difference is that all problems now appear in a single failure instead of several.

The two tests in the other file, the device listing and the program start/close trace, switch to that one-line expectation, and the local helper goes away. `StartedStraightFromLibjack` has no callers left and can be dropped. I still need to search the project for any other uses of it, and for places that currently copy the environment filtering by hand and could use `Environment` instead.

A test for `Environment` should set a variable and the marker in this process, then check three things: the marker is absent, a name passed in `set` appears once with the new value at the end, and untouched variables pass through. For `CreatorProblems`, I'd feed it a log with no routines, one with only program routines, and one with a libjack routine. The expected results are the single "nothing was held back" line, an empty string, and one "went straight from libjack" line that names the object.